Every file import starts by emptying "Last Import". That rewrites the whole row of each former member. For a cache the import then writes anyway (a Replace or Update), the row is written twice. A copy of the old row without details is also queued for a lookup, and that lookup can write the stale row back. Large re-imports get slower and do redundant lookups. The import should still end with "Last Import" holding exactly the caches of this import, without these extra writes and queued requests.

Today the import frame calls ListMembership::emptyList on kLastImport right after preparing the text, before the waypoint loop. SQLite rewrites each member's whole row for that. Reading those rows also queues members without details for a lookup. A member that the import then replaces or updates is written a second time. Its queued old copy can carry stale data back. The test on GC1C2B shows two requests where there should be one.

Instead I record the member rowids (memberRows) before the loop and take the membership out at the end. Rows this import rewrites drop kLastImport in memory before kLastImport is added back, so one write does it all. Rows it writes twice must not lose the membership they just gained, so I track which rows have already been rewritten. The write-back goes by rowid when there is one, and falls back to updateCache otherwise. A failed removal after the loop should report only through the first-error text. The header comment has to state this new order. Tests should cover emptyList cases (repeated ids, other lists kept), the per-row form, re-queueing of members without details, and a second import leaving exactly its own caches in "Last Import". The benchmark gains a run with a large "Last Import".